Classes that carry their own intrusive reference count, the kind boost::intrusive_ptr works with, are deleted outright when Lua collects an object it owns. The same happens with implicit temporaries. If native code has kept its own reference, that object dies under it. Lua should share ownership of such objects through their reference count and never delete them directly.

Today, when an owned userdata is collected, MetaGarbageCollect calls the class's Destroy, which deletes the object. Implicitly constructed temporaries go through PushImplicitHolder with m_Destroy. The ownership flag is also set directly in several places: PushObject, AdoptPolicy, PushObjectValue. For an intrusively counted type this is wrong, because a callee may have stored the pointer and added a reference. I want the class itself to record whether it is counted. It will hold an add-reference function and a release-reference function next to m_Destroy, both defaulting to null, and IsCounted will test the add function. CustomClass can set these when intrusive_ptr_add_ref and intrusive_ptr_release resolve for T.

The key rule is that the record Lua owns holds exactly one reference. To keep that true, every place that sets owned has to go through a single helper that also adds the reference and does nothing if the record is already owned. That covers PushObject, AdoptPolicy and value pushing, where the pointer is filled in only after PushObject. Release must not clear owned for counted classes, since native code takes its own reference. Temporaries need an added reference and a release instead of a delete. Tests should check that an object survives when native code keeps it past collection, that the count is balanced after adopting, and that adopting twice adds only one reference.